When a batch of JSON text ends partway through a token, the one-pass walk can use the padding bytes after the end to complete it. A text such as "12." or "tru" followed by padding that happens to hold "5e1true" is then accepted. The padding should only be readable. Any token that is complete only with bytes past the end must be treated as incomplete, so the walk fails the way the exact path does.

The number scan in `IsNumberToken` reads past a number's last digit on the assumption that the padding is there to read. The check that follows uses `OnlyWhiteSpace(p, end)`. When the scan has run beyond `end`, its loop does nothing and `p >= end` returns true. So a number that stops only inside the padding passes as complete. I'm keeping the cheap unbounded scan, because the padding is readable. What has to change is that white-space check: it returns false when `p` is already past `end`, and it asks for `p == end` rather than `>=`. That moves the bound check to one place instead of putting a limit on every digit loop. The comment on `IsNumberToken` should then say that the scan may go past `end`, but a number that continues there does not count.

The literals "tru", "fals" and "nul" probably go through a similar end check elsewhere, and that still needs a look. The test should put the same padding, "5e1true", right after each partial token's text, including "-" and "1e". It should then require `walk.Run` to return false in every case.